The Play-off Odds window is cramped. The table sizes every column to its contents, so the figure columns come out uneven. Their widths leave no room for the header sort arrow, and the table doesn't use the window's width well. The division names are right-aligned like the numbers, which reads badly. Rows are taller than needed, so fewer teams fit without scrolling. A focus rectangle also appears in a table where nothing can be selected. The window should be larger and show more rows. Names should be left-aligned and the figure columns should share the remaining width evenly.

Today the window is fixed at 13800 by 7800 twips. The title and table are 13560 twips wide, and the table is 6300 tall. The Print and Done buttons sit at a y of 7020. FillTable builds each row from NumberItem cells, which always right-align their text. It then calls resizeColumnsToContents and turns on sorting by column 4, descending. As a result each percentage column is exactly as wide as its widest string or header. Columns like "Wins division" end up wider than their neighbours. The sort indicator the user clicks for can overlap the header text, and any leftover table width goes unused.

For width I want the two text columns, Team and Division, to keep taking what they need. All the figure columns should stretch to split whatever remains. QHeaderView already supports this through per-section resize modes. So I'll set Stretch as the default for the horizontal header and override sections 0 and 1 with ResizeToContents. Hand-computed column widths would break whenever the font or the data changes, so I'm avoiding them. Stretching equally also makes a long header like "Wins division" set the minimum for every figure column. Shortening it to "Wins div." keeps that minimum sensible, which means editing ColumnTitles.

The Division column holds text but sorts by a computed key, DivisionIndexOf(team) plus team / 100.0, so it needs to stay a NumberItem. Rather than add a second item class, I'll give the NumberItem constructor an alignment parameter that defaults to right. The Division cell passes AlignLeft, and AlignVCenter is still combined in. Every other caller keeps its current behaviour without edits.

To fit more rows, I'll grow the window to 15000 by 10200 twips. The title and table widen to 14760, and the table grows to 8700 tall. The buttons move to x 13440 and 14160 at y 9420, keeping their right-edge spacing. I'll also set the vertical header's default section size to the font height plus 4, so rows are compact but not clipped. The vertical header is hidden, but its default section size still controls row height. Because selection is already disabled, focus only draws a stray rectangle, so the table gets Qt::NoFocus.

I still need to check a few edge cases. One is whether the Team and Division contents can get wide enough to squeeze the stretched columns below the width of their headers plus the arrow. The other is that printing probably takes its content from lines_ rather than the widget, so the resize changes likely don't affect the printout. That's worth confirming. If a style sheet or another file sizes this window by its object name "PlayoffOdds", it needs a look too.

A test should check the following. The Division column's items are left-aligned while the figure columns stay right-aligned. Sections 0 and 1 use ResizeToContents and the rest use Stretch. The header text reads "Wins div.". Sorting still starts on column 4, descending. Clicking the Division header still sorts by the numeric key rather than by the displayed text.